Catalog files cannot hold everything a disc can have. A name or path longer than 255 bytes is cut short when saved. Times must fit in 32 bits, file lengths in 32 bits, and directory numbers in 16 bits, so large files, late dates and discs with very many directories are stored wrongly. Catalogs should keep these values in full, and a catalog that fits the current format should still be written exactly as it is today. Existing files of every older version must keep reading as before. A broken file that claims an absurd text length should be rejected with a clear reason.

Today the buffered file has one string form: a single length byte followed by that many bytes. WriteString asks StoredStringLength how much to keep. Anything over 255 bytes is cut, stepping back up to three bytes so that a UTF-8 character is not split. Numbers go through ReadU32, ReadI32 and a signed ReadI16 with its matching writers. Nothing here is wider than 32 bits, so a version-3 catalog has no place for long texts, 64-bit times or lengths, or directory numbers beyond 16 bits. The result is silent truncation.

I want a fourth format version next to version 3, not a change to version 3's string form. If ReadString treated 255 as an escape, old files holding a name of exactly 255 bytes would be misread. So ReadString stays as it is, and I add a separate text form for version 4. It is one byte L; below 255, L bytes follow; at 255, a u32 length and then the bytes. ReadText takes a `longest` bound from its caller. It fails the stream if the length runs past Remaining() or exceeds that bound, and it clears the destination. The failure message says which case applied. That way a corrupt length never makes us allocate gigabytes. The `failed_` check covers a length read that itself ran off the end.

WriteText must mirror this exactly. A text of exactly 255 bytes has to take the escape form, because a bare 255 would read back as the escape. So the short form is used only when the size is strictly below 255. I also add ReadI64 and WriteI64 as two little-endian u32 halves, low half first. I add an unsigned ReadU16 and WriteU16, since version-4 directory numbers up to 0xFFFF fit the narrow field unsigned. ReadI16 and WriteI16 become thin wrappers over them in the header, so version 0–3 reading keeps its signed meaning.

Once the writer picks version 4 for any text longer than 255 bytes, the character-boundary cut in version-3 strings no longer has a job. I drop StoredStringLength and clamp WriteString with a plain min to 255. That keeps the length byte always agreeing with the bytes that follow. Other callers of StoredStringLength, and the catalog writer's choice of version, still need a look. Code reading `catalog` on file entries or storing times as int32 probably needs adjusting too. The test builder needs version-aware Time, String and File helpers. Version 4 still carries version 3's format word, so the "newer" fixtures must move to version 5.

Tests should pin down several things. The exact bytes of a small catalog, still version 3, must stay unchanged. Each width case must round-trip: texts of 255 and 256 bytes, times and lengths beyond 32 bits, and directory counts past 16 bits. Fields exactly at version-3 limits should still produce version 3. Version 5 must be rejected as newer. A text longer than the catalog's bound, and one running past the file's end, should each fail with its own message.